F1 help only works where a Windows help viewer understands .chm topic numbers. On other platforms the whole file opens, or nothing does, without going to the topic asked for. Help should reach the right topic on every platform. When help cannot be shown, the user should get a calm information message rather than an error.

Today `instalarAyudaF1` takes the topic as a bare int. Callers pass magic numbers: 1 for teachers, 3 for templates, 0 in `Button1Click`. The main window's `mostrarTemaAyuda` builds the path to `kArchivoAyuda` itself and runs the call through `ejecutarProtegido`, so a missing file is treated like a program failure. Off Windows, `abrirVisorAyuda` hands the .chm to `QDesktopServices` and drops the topic. Such viewers know no contexts, so an int alone can no longer say what to open.

I'll make this header include Ayuda.h and take a `const TemaAyuda&`, with named constants such as `kAyudaProfesores` and `kAyudaMarcos`. Callers pass only the program folder, and the help layer chooses between the .chm context and the pages beside the program. I also change the doc comment to say the box is an information box. `TMForm::mostrarTemaAyuda` should catch `ErrorVarnolo` and show it through `dialogos_.avisar` with the Information icon. The F1 handler installed here should probably behave the same way; I still need to check its implementation. Messages about a missing help file carry long paths, so `mostrarAviso` should wrap them after each separator. Tests should pin down `textoPartible` on paths with both kinds of slash, and that a missing help file produces an Information notice.